Name checks in the writers build the JSON path of the offending item (such as "$.setups[3].station") on every call, even though that text is used only when a warning is actually given. Most names raise no warning, so that string work is wasted on every name. The place should be worked out only when there is something to report, and the warning text should stay the same.

Today WriterBase::watchName takes `where` as a finished std::string. Every caller builds the path first: setupPath(s) + ".station", a call to where(), or the sdr writer's `name` template, which calls its Where callable before passing the result on. The string goes to warn() in three places only: two names meeting in one written text, and a name that was changed. The early returns in watchName never use it. So the path is built eagerly on the common quiet path. I will change the parameter to const std::function<std::string()>& and call where() only inside the three warn calls. Then callers pass lambdas, such as [&s] { return setupPath(s) + ".station"; } and [this] { return where(); }.

The sdr writer's `name` template can become a plain function taking the same std::function and passing it straight through. That file needs <functional>. The header declaration and its comment have to change too. Any other caller of watchName probably needs a look. The lambdas are called during the call to watchName, so capturing by reference is fine. A test should confirm that the warning text and path are unchanged for a cut name, a changed name and two colliding names, and that a name with nothing to report gives no warning.